Reading a file through RealFileSystem::ReadFile is slower and more wasteful than it should be. It always builds a fresh string by appending 64 KiB chunks, so large files reallocate repeatedly and callers that read many files into the same string lose its capacity each time. Reads should go straight into the caller's buffer and still return complete contents if the file grows.

Right now ReadFile reads into a local std::string with a loop of fread calls into a 64 KiB stack buffer, appending each chunk. It stops at the first short read and then move-assigns the result into *contents. Two costs follow: the local string grows in steps and reallocates along the way, and the move throws away whatever capacity the caller's string already had. A caller looping over many files therefore allocates again for every file.

My plan is to ask for the file's size first, using fs::is_regular_file and fs::file_size with an error_code so a stat failure becomes size 0 instead of an exception. I resize *contents to that size and fread directly into it. If that read fills the buffer, I keep reading in chunks to pick up anything the file gained since the size check. Then I shrink to the bytes actually read. This also covers a file that shrank and non-regular inputs like pipes, which start at 0 and fall into the chunk loop. On a ferror the function still returns false, but *contents now holds partial data. Tests should check an empty file, a file larger than 64 KiB, and reading into a pre-filled string with larger capacity.